The CPU backend runs decode attention natively only for some cache types and slot layouts. With a bf16, q8_0 or TurboQuant cache, or with a ring or slot-indexed cache, the split decode attention (scores, then values with their softmax) has no native path. The prompt side has the same gap: storing a batch of rows into those caches, widening a q8_0 or turbo window to f16 for prefill attention, and rotating turbo query and output rows. Every cache type and slot mode should run natively, producing the same results as the corpus kernels, so prefill and decode speed no longer depend on the chosen cache type.

This header declares the native entry points that the CPU backend matches to corpus kernels, and then the NativeOverride struct that pairs each name with its function. Today the fused attention group covers split-K decode over 16-bit, q8_0 and TurboQuant caches, its merges, and the one-token stores. It has only per-token stores such as native_kv_store_turbo3_k and native_kv_store_turbo4_v. Nothing is declared for storing many rows at once, for widening a compressed window to f16, or for the turbo row rotations. On the split attention side, only the variants already in the table exist. The bf16, turbo3 and turbo4 score and value kernels, the plain q8 score kernel, the ring and indexed forms of q8, and the f16 ring scores and indexed forms have no native version.

The need comes from prefill and from the ring and indexed caches. A prompt stores a block of rows per layer, and prefill attention wants f16 rows. So a q8_0 or turbo cache has to be widened, and turbo queries and outputs have to be rotated in place. Decode over a ring or slot-indexed cache of any type goes through the split scores and values kernels. Any of these without a native override drops out of the native path. The prefill benchmark now takes a cache type for K and V, so the cost of those gaps can be measured per type.

I am declaring a row-batch store for each cache encoding: f16, bf16, q8, and the turbo3 and turbo4 K and V forms. I am also adding q8, turbo3 and turbo4 widening to f16, plus a rotate and an unrotate. These live in the fused-attention file next to the one-token stores, because they share its codecs. The kv kind, row sizes, fwht, sign hash and row decoding are moving out of that file into a shared kv-rows header. The split attention file will use the same helpers. I am not writing a separate template per type and mode there. One walk takes a cache kind and a slot mode (linear, ring with a first slot, or indexed through a slots array) and reads the corpus parameter lists. Each declared entry point is then a thin wrapper, and I update the comment above the fused group to describe the wider coverage.

There are several edge cases. The ring slot is (first + t) mod capacity and has to be computed in 64 bits. Indexed launches shift every scalar argument by one, because the slots pointer follows the cache. Validation differs by kind: q8 needs head_dim to be a whole number of 32-value blocks, and turbo needs a width the codec holds. It also needs heads to be a positive multiple of kv_heads and a positive capacity. When a launch fails these checks, it should probably be refused rather than guessed at, so that it falls back cleanly.

Beyond these declarations, each new function still needs a row in the NativeOverride table, under the exact corpus kernel name. I still need to check where that table lives and how it matches names. The benchmark's child runner now passes the cache type through, and I have to check that it sets both cache_type_k and cache_type_v.

Tests should compare each new override with the reference kernel for every cache type and slot mode. They should include a ring that wraps past capacity, an indexed cache with non-monotonic slots, and grouped-query head ratios. Stores must match bit for bit: round to nearest even, q8 scales of max |x| / 127, and turbo nearest-level codes after rotation. Rotating and then unrotating a row should return the original row within float tolerance. Widening should agree with decoding each row on its own.